The fuzz target edits a written filter file, opens it, and checks what the program took and which lines it names. It does not yet check merging a different loudness filter into that opened data. The merge should put in the new loudness lines (the family's block once) where the written ones were and leave every other line alone, or name the edited line. The QZX2201's data takes no loudness filter and must say so. This matters because a merge into a hand-edited file must not damage the lines a person wrote.

To check that merge, the oracle has to know which lines of the edited file are the loudness lines. Today `bInside` is true when `e.writtenTo >= start` or when `e.lines` is empty. Inside, `from` is `min(start, nEdited)`. Otherwise it is `min(start + nEdited - nWritten, nEdited)`. That sum is taken in unsigned `std::size_t`, so it wraps whenever `nEdited < nLoudness`. The `min` then turns the wrapped value into `nEdited`, and the region comes out empty. The current rule also ignores a moved line. A moved line can land among the loudness lines, so the block in the edited file then holds one line more.

I want the rule to follow what the edit did. An edit before the loudness lines leaves them as the last `nLoudness` lines. An edit among them leaves the lines before `start` as they were. A move, which I take to be the edit kind where `data[1] % 8 == 5`, counts as inside and gives the region one extra line at the start. I clamp every subtraction with `std::min` against `nEdited`, so a short edited file gives a bounded region and never a wrapped index. The header comment has to describe the new merge step too. The fuzz runs should confirm that, for each edit kind, the lines outside the region match the edited file exactly. They should also confirm that the QZX2201 case yields a message rather than any change to the lines.